Setting a skinned window's background picture decodes the whole image file straight away, even when the window is never shown or its background is wholly covered by opaque controls. That wastes time and memory at load. Decoding should wait until the background is actually needed. A bad file must still be reported as a failure.

Today setBackgroundPicture calls vbpic::loadPicture at once, stores the decoded QImage in m_background and returns false if decoding fails. paintEvent then draws m_background at (0, 0), and backgroundImage() simply returns it. So every form pays the full decode during setup. For a background that opaque controls fully cover, paintEvent probably never draws a visible pixel of it, and the decode buys nothing.

I will keep only the file name in a mutable m_backgroundPending and decode on first access in backgroundImage(), which is const. That is why both members become mutable. paintEvent goes through backgroundImage(), so the first paint, or any other caller, triggers the load. To keep the return value meaningful, setBackgroundPicture still checks the file with vbpic::readHeader. If the header fails, it returns false and leaves the previous picture alone. If the header passes but the later decode fails, the result is a null image.

setBackgroundImage must clear the pending name so that a later access cannot overwrite an image set explicitly. I use std::exchange so the pending name is cleared before loading, which means a decode is never retried. Tests should check three things: a bad file returns false and keeps the old picture; a good file decodes on first access; and setBackgroundImage wins over an earlier pending file.